The external sync file's "links" object can list the same note path more than once. Right now nothing pins down what happens then. The last link given for a repeated note should win, and the other notes' links should be kept, so edited or merged sync files read predictably.

The table in ParsesTheObjectAndItsOneElementArray pairs sample texts with the links that parse_external_sync_file should produce. It already covers stray trailing whitespace, extra keys, non-ASCII note paths and the one-element array form. No case has a key repeated inside "links". JSON leaves duplicate keys undefined, and the parser could keep the first value, keep the last one, or drop the entry altogether. I want later-wins, because that matches how a person appending a corrected line would expect it to behave. It is probably what an insert-or-assign map gives, but I still need to check the parser. If it inserts without overwriting, it keeps the first value and has to change.

The new case puts "a.md" both before and after "b.md". The expected result has "a.md" mapped to "/d/A.md" and "b.md" still present. That rules out dropping the duplicate, erroring, or disturbing any neighbouring entry. Putting "b.md" between the two "a.md" entries also guards against handling that only works when duplicates sit next to each other.